The randomized sparse-set test runs with a single hardcoded seed, 20240611. Its "random" coverage is really one fixed walk: it never explores other sequences, and a failure gives no way to tell which sequence caused it. Other randomized container tests in the suite are being moved to a shared multi-seed approach. This test should do the same. It should run the same comparison against a std::set under several seeds, and a failure should identify the seed. Total runtime should stay about the same as today.

Today AgreesWithASetThroughClearsAndWidening builds one std::mt19937 from the literal 20240611. It runs 20000 steps of random clears, widen-then-insert, and membership checks against a std::set. After each step it also compares iteration order against a vector. At the end it checks that position(1u << 30) is kAbsent. Because the seed is fixed, every run covers exactly the same walk. Apart from the final check's "beyond the universe", the step number is the only context a failure message carries.

The other randomized tests are being moved onto kora_test::for_seeds, which hands a lambda a seed index and a seeded generator. I'll use the same helper here. For that I need to include kora_test.h and wrap the whole body, including the final out-of-universe check, in for_seeds(2, ...). The set, the reference set and the order vector must be built fresh inside the lambda so that no state carries over from one seed to the next. With two seeds I halve the step count to 10000, so the total work matches the old 20000.

One edge case is the ASSERT_ macros. Inside the lambda they only return from the lambda, not from the test. I'm relying on the helper to report which seed failed, probably through a scoped trace, and to stop or continue sensibly after a fatal failure; that still needs a look. The messages carry no seed to drop, so I keep only "step", as the flat-hash and containers tests do. The test itself pins down that insert reports new members correctly, that contains matches the reference, that iteration follows insertion order through clears and widening, and that out-of-universe positions stay absent under every seed.